When the operator presses Ctrl-C during a serial read on Windows, the wait cannot be broken into, and the stop is only noticed by a check in the shared read path that exists just for Windows. The Windows serial back-end should itself report a stopped read, so the shared code treats all back-ends alike.

Today `port_read` in the Win32 back-end runs the blocking ReadFile wait and returns success with whatever arrived. A Ctrl-C cannot end that wait. So `read_port` in the shared link code, after tracing the received bytes, checks `c.stops->asked()` and calls `interrupt_link`. That is a platform quirk living in common code. I'll rename the current body to `read_waiting` and make `port_read` a thin wrapper. When the wait succeeds but `stop_requested()` is set, it fails with ERROR_OPERATION_ABORTED. When the read itself fails, its own error stands. Then I can drop the special check from `read_port`.

I still need to look at how `read_port`'s failure path classifies ERROR_OPERATION_ABORTED. It must become an interruption and not `lose_device` with LOSS_READ. It probably does, since other back-ends already report a stop this way. `*got` still holds the bytes read, but the call now fails, so those bytes likely go untraced. A test should pin down two cases: a stop requested during the read returns false with ERROR_OPERATION_ABORTED, and a read with no stop behaves exactly as before.